The hint shown when a serial port open is refused is picked at compile time, so only the text for the build's own system can be checked. The Windows text is also vague: it asks the user to check whether another program might be using the port. On Windows that refusal almost always means another program holds the port open. The hint should say so and tell the user to close that program. Both systems' texts should be testable on any build.

Today PortPermissionHint returns an empty string for any error other than QSerialPort::PermissionError. For PermissionError it picks its text with #ifdef Q_OS_WIN. On a Linux build nothing can reach the Windows wording, and the other way round. The Windows wording only asks the user to check whether another program is using the port or whether the port exists. Since Windows answers "access denied" for a COM port another program holds open, the hint should state that plainly and say to close that program before opening again. The Device Manager pointer stays in brackets as a secondary check. The Linux text, with the dialout group and the usermod command, stays as it is.

Rather than keep the preprocessor split, I give the function a TPlatform argument whose default is kThisPlatform. Callers that pass only the error are unchanged, and a test can ask for either system's text. The same platform switch probably serves the log-saving code too, so it should live in a shared place. The tests should pin down several things. Linux mentions dialout. Windows names another program holding the COM port and tells the user to close it (終了), with no dialout or sudo. The one-argument call equals the call with kThisPlatform, and kThisPlatform matches Q_OS_WIN. NoError, DeviceNotFoundError, OpenError and ResourceError give an empty hint on both systems.